The colour helper functions (telling system colours apart, building a colour from red, green and blue, reading the red, green and blue parts, resolving a colour to RGB, and converting to a Qt RGB value) are named in lower camelCase. The other TColor-facing helpers and component methods are in PascalCase. The colour helpers should follow that convention too, so the API reads consistently. Their behaviour must not change.

Today the colour header declares isSystemColor, rgbColor, redOf, greenOf, blueOf, colorToRGB and toQRgb. In TColorComboBox, ColorBorderFor checks each channel against 192 with redOf/greenOf/blueOf and returns clBlack above that. DrawItem resolves the item colour with colorToRGB and fills the swatch and its inset with toQRgb. These names clash with the PascalCase style around them, such as ItemColor, ColorBorderFor and UsesNewStyle. The fix is a pure rename to IsSystemColor, RgbColor, RedOf, GreenOf, BlueOf, ColorToRGB and ToQRgb. I do it at the definitions, inside the helper bodies, and at every caller in one pass. Keeping deprecated lowercase aliases would only leave two spellings in place.

Callers include the edit button, the drawing surface, the popup window, the glyph button, the qtColour helpers, and the NEC comparison colour. Outside the colour helpers, the LabelledPatterns calls to PolarFrame and ChartFrame go the other way, from Layout to layout. That rename probably needs to match how those frame classes declare the function, which I still need to check. Nothing behavioural moves: the 192 threshold, the swatch geometry and the palette resolution stay as they are. The build is the main check. The existing tests on colour resolution and channel extraction should pass unchanged once they use the new names.